Seeds and large blocks in `varnox run` need fixing.

`--seed` is meant to make a run repeatable, but only simulated drives take the run's seed. A file or block device keeps seed 0, so a rerun with the printed `--seed` does not write the same data there.

The warning that a fixed "Random Seed" is in effect on a real device is missed when the user writes `--set "Random Seed = 9"` with spaces around the `=`.

Drives with logical blocks above 4 KiB leave Cardamor's "Bucket Count" at its default. Its table then probably grows past the 256 MiB it is sized for at 4 KiB. A bucket count the user sets must still win.

Today applyRunOptions draws or takes `repeat.seed` but writes it into `drive.device.seed` only when the device kind is "sim". A file or block device keeps whatever seed it had, usually 0, so the printed repeat command line does not reproduce it. The fix is to drop the kind test. A drive's own nonzero seed still stands unless `--seed` was given, and `--seed` overrides every drive. The existing test expecting the third drive to stay at 0 has to change to expect `repeat.seed`, and 1234 in the `--seed` case.

The "is the seed fixed" decision lives in buildPlan, before applyRunOptions runs. It checks `options.seed`, the plan's key, and each `--set` with `rfind("Random Seed=", 0)`. That prefix match fails on "Random Seed = 9". I'll compute it inside applyRunOptions instead and store it as `repeat.seedFixed`. By then the sets have probably been applied and trimmed, so planKey sees the key however it was spaced. It must be read before the runner adds its own "Random Seed" key, or a drawn seed would count as fixed. buildPlan then just reads `repeat.seedFixed`. The "Random Seed=0" case still yields no warning, since the fixed-seed warning itself treats 0 as a fresh draw.

For large blocks I'll add a helper that takes the largest logicalBlockSize across the drives. At 4096 or below it returns nothing, which leaves the agent's own default alone. Above that it returns 65536 × 4096 divided by that size, which keeps the table at 256 MiB: 32768 for 8 KiB and 4096 for 64 KiB. The key is added only when Cardamor is present and the user has not set "Bucket Count". Using the largest block keeps the bound valid for every drive in a mixed plan. Tests should cover 4096, 8192, 65536, and a user value of 100 that stands.

Separately, shellWord moves out of this file's anonymous namespace into the shared cli helpers beside quoted, so other command-line code can quote words the same way. The new helper needs `<algorithm>` here for std::max.